Showing the program's first window pulls in every image-format plugin Qt has, and Qt's SVG library with one of them, even though nothing on that first screen needs them. That is startup work the user waits for, and it buys nothing. The first window should come up without loading any picture-format plugin. Pictures shown later, such as the about box and the parade's podium, should still look the same. The menu bar's overflow arrow must still appear when it is needed. A test should keep this from quietly coming back.

As soon as Qt reads any picture file, every image-format plugin gets loaded. Some of our own pictures are still drawn at run time from SVG resources. The about box builds its labels from a QIcon on ":/bilder/…svg", and the parade's podium goes the same way. Only the images the main window shows at start are compiled in as pixels. I want every program picture to come from the build-time rasteriser, through Bild::symbol, so nothing we draw at startup reads an image file. For that I have to add info_hochkant, info_banner and podest to the raster list at their sizes and twice their sizes. The rasteriser then needs a QGuiApplication, because the banner and the podium contain text and text needs fonts. I considered loading the plugins lazily or trimming which ones get shipped, but routing everything through compiled pixels covers all of it and keeps the drawing identical.

The test has to run in a clean process. By the time any earlier test has read a picture, the plugins are already mapped, so the check would mean nothing. The test therefore re-runs its own binary with a --gtest_filter naming itself and an environment variable set, and the outer run only checks that the child finishes and exits with code 0, printing the merged output when the exit code is not 0. Inside the child, I call Start::anwendungEinrichten, start the window, wait until it is exposed, and check that no "/imageformats/" path appears in /proc/self/maps. That check only works on Linux, which is probably fine for this suite.

One edge case matters here. The style's toolbar extension icon is still read from a file, and only when the overflow arrow shows. I don't want a false positive in the test to hide a missing arrow. So after the first check, the test fetches SP_ToolBarHorizontalExtensionButton, expects a non-null pixmap, and then expects the plugins to be loaded. That second check also shows the maps probe really detects a load. Other tests should compare each compiled picture against its SVG at both sizes, and check that the podium pixmap has real content on its black ground.